Pressing the open key in the terminal interface freezes the whole interface until the desktop's opener exits. Many openers, xdg-open among them, stay in the foreground with the application they started, so the interface stops answering keys for as long as BramVelt stays open. The open key should wait only briefly. If the opener fails quickly, it should report that failure as it does today. If the opener is still running after the wait, it should count as "Opened in BramVelt", be left running rather than killed, and be reaped later so no zombie stays behind.

Right now open_in_app checks that the folder exists and is a directory, spawns the opener, and then calls child->wait() with no bound. The text user interface goes through KeyServices::open_in_app, which calls the same function, so the key handler blocks for as long as the opener lives. With an opener that stays in the foreground, that means the interface is stuck. I can't just give up and return after a timeout, because a platform::Child kills whatever it still owns when it is destroyed. Dropping the object would end the very application the user asked to open.

My plan is to split the work. One part spawns the opener and returns the Child. A second part turns an exit status, or a wait error, into the same error messages used today. The unbounded open_in_app keeps its behaviour. A new variant uses wait_for with a short poll interval. If the opener finishes in time, or the wait itself fails, it reports as before. If the opener is still running, I move the Child into a shared_ptr and capture it in a detached thread that only waits on it. That way nothing destroys it while it runs, and once the application exits the process gets reaped rather than left as a zombie. Creating the thread can throw std::system_error. In that case I move the child back and wait in place, because blocking is better than killing the opener. The key services then call the bounded variant with a timeout of a few seconds, and its comment needs to say that it now waits only briefly.

The tests should cover three cases using a stub xdg-open placed on PATH. First, an opener that runs `exec sleep` makes the key return "Opened in BramVelt" quickly, leaves the process running rather than killed, lets the next key work at once, and leaves no zombie after the process is sent SIGTERM. Second, an opener that exits non-zero within the wait still shows the exit-status failure. Third, an end-to-end test confirms the interface quits normally while the opener is still alive.